The EQ filter bank's fast path runs its active biquad sections strictly one after another for each sample, so every section waits on the one before it. With many bands enabled, this serial chain limits throughput. The fast path should filter faster without changing any output sample, bit for bit, including the handling of skipped identity sections.

Today plan() records the active bands in cascade order in a flat array, with a zeroBefore flag marking where identity sections were skipped before an active one, plus zeroAfter and skipsAny. Within each sample, every section's input is the previous section's output, so the recursions form one long dependency chain. My plan is to pack up to four consecutive active sections into a Group and skew them in time. Lane j filters what lane j-1 produced one step earlier, which turns four dependent recursions into four independent ones that can run side by side. Each Group stores its bands, its folded coefficients transposed lane by lane, and a per-lane addend: +0 where skipped sections preceded that lane, and -0 elsewhere. Adding -0 never changes a value, so skipped sections get the same zero handling as before. Plan then holds an array of Groups sized kBands / kLanes, and fastChunk needs a templated runGroup per channel count.

Every lane has to perform exactly the same float operations as section(), in the same order, or bit exactness fails. The hard cases are pipeline fill and drain, and groups with fewer than four lanes. During those partial steps, lanes that are not yet live, or already finished, must have their state restored. The output lag is count−1. Tests should compare the fast path against the plain cascade bit for bit across these cases: band counts that are and are not multiples of four, identity sections in leading, middle and trailing positions, short chunk lengths including ones shorter than the lag, and every supported channel count.